Several source files have drifted from the project's configured code formatter: wrapping, continuation indents and trailing-comment alignment are inconsistent. Bring them back to what the formatter produces, so later edits don't carry unrelated reformatting noise. Behaviour must not change.

In this file, `SearchPathReference` is spread over three lines even though its single return statement fits within the line limit. The continuation of the `libraryPathOption` assignment in `PrepareJvmEnvironment` uses a fixed extra indent instead of lining up under the right-hand operand. Other files show the opposite problem: lines that run past the limit, such as the `Trace` calls in the runtime search, the `jrePath` assignment in `ReadSettings` and several test assertions. There are also trailing comments in the startup-cache structs that are padded to a wider column than needed. This looks like code written or formatted with settings other than the current configuration.

Rather than fixing individual spots by hand, I'll run the formatter over the affected files. That makes the result match whatever the configuration dictates, and the next formatting pass stays a no-op. The edits are whitespace and line breaks only. The string concatenations, the nested `BuildLibraryPath`/`ExpandEnvironment` call and the test tables keep the same tokens in the same order. One test-table row with a trailing comment gets split across several lines, which is odd-looking but harmless. No new test is needed. The existing tests should pass untouched, and rerunning the formatter afterwards should report no further changes.